Stiff but stable structures, such as a portal with A/I of 1e6 or more, are rejected as singular even when the system is solved in double precision. The reason is that one pivot threshold, sized for single-precision rounding, serves both precisions. Double precision should accept these structures and still reject true mechanisms. When it does stop, it should report which pivot failed and how small it was, so callers can explain the failure.

Today SolveBandedLdlt, like SolveGaussJordan, holds every pivot to kPivotRatio, which is 64 units of 2^-24, about 3.8e-6 of the diagonal entry. A fixed portal reduces its sway pivot to roughly 1/(A/I) of its diagonal, so at A/I of 1e6 that is 6.4e-7, below the threshold, and the solver returns false even though double precision could resolve it. The cure is a threshold for each store type. Single precision keeps 64/2^24. Double precision takes 1e-11, which is still far above a mechanism's rounding residue after thousands of terms. The banded solver stores only double, so it uses kDoublePivotRatio directly rather than the templated lookup.

I also add an optional PivotFailure output. It carries the row and the ratio pivot/diagonal, and it stays at row 0 when the solver stops on a non-finite value or does not stop at all. The header comment has to describe the new test and the new parameter. The test should cover both sides of each ratio, plus zero, NaN and overflow. It should check that the banded solver agrees with Gauss-Jordan on the verdict, the row, and a ratio close to r.